The sound-copy stress test waits for a fixed 20 milliseconds of wall-clock time after freeing the source, so on a slow or loaded machine the copy may never actually reach the audio device before it is freed. It should instead wait until the device has played a few blocks. Its result checks should also state their expected values outright.

Right now the program loops its sound, copies and frees copies 4000 times, then plays one last copy, frees the source, and sleeps with _fdelay(20) before freeing the copy. Twenty milliseconds says nothing about how much the disk audio driver has played, so whether the copy outlived its source on the device depends on timing. The results go out through report(1, …) and report(2, i), which leaves the expected values to the test side. The shared header now offers deviceFrames() and waitDevice(), which read the growth of "device.raw", so I wait on the device itself with waitDevice(deviceFrames(), 2048).

A longer sleep would only move the race. Reading frames makes the wait deterministic whatever block size the driver picks. I replace the reports with check(s != 0, 1) and check(i, 4000), matching the other sound and music programs being moved to check. The test harness probably has to stop expecting numbered reports from this program, and that still needs a look. The test should pin down that the load succeeds, that all 4000 iterations complete, and that freeing the copy while it plays, after its source is gone, does not crash.